A run cannot open a window when the window folder's parent is missing. Today a missing parent is reported as a failure ("cannot be made" with the "no such file" error), even though a user who points RAVOLT_WINDOW_DIR at a deep path expects the folders above it to be made. The wanted behaviour is that the missing folders above the window folder are made with it, each closed to others. Windows and the instance lock should then work in it. Anything odd in place of one of those folders, such as a file or a link to nowhere, should still be refused, and the message should name the folder at fault.

Right now a missing parent of the window folder is a hard failure. The test row "a missing parent" removes the parent and expects "cannot be made" with errorText(ENOENT). On the lobby side, windowFolderCouldBeMade only stats the parent and checks that it is a folder and writable, so --check on a fresh nested path gives up. That is stricter than it needs to be. The folders above can simply be made, and the answer is to make each missing level with mode 0700, one beneath the other, instead of relaxing the check.

Making several levels brings new ways to fail, so I need messages that stay accurate. If a plain file sits where the parent should be, making the folder fails with ENOTDIR, and the message should say "cannot be made: " followed by that error text. A dangling symlink in place of the parent is the more subtle case. Stat on it says ENOENT, so it looks like one more missing folder to create. But making or opening it without following links must fail, and the message should name the parent and say it "is not a folder (a link or a file)". That message comes from folderProblem, and problemOnTheWay builds the "cannot be made: <at> <problem>" form for it. I am replacing the one missing-parent row with these two rows. Both failures are reported as Failure::Folder.

The cleanup loop also has to change. These rows leave a file or a link at the parent path. Until now the loop only removed the folder and its "-target", so the next row would start from a broken parent. After each row I remove the parent when symlink_status shows it is not a directory. I leave a real directory in place, because the other rows need it.

A new test should check the good path from start to finish. It uses a path two levels below a fresh "made" folder. A lobby binds "Hall" there, and a client finds the window and posts 22 to it. Then each of the three created levels is checked with lstat: it is a directory, its mode is exactly 0700, and it is owned by the effective user. Finally, FileInstanceLock on another missing nested path must be acquired and must leave ravolt.lock as a regular file there. That shows the lock also creates the missing folders above it, not just the window link. The --check path in main now goes through windowFolderReady too, so it probably needs its own look as well.